The disk benchmarks for the preparation step measure only two cases. One writes into an absent output folder (first). The other writes again over the program's own earlier output (again). In both the file system is flushed beforehand, so every run starts on a quiet disk. Real users often run the tool while another program is still writing to disk, and the save path may behave very differently then. The preparation benchmark should also measure a run into an absent folder right after another process has left about 1 GB unwritten on the same file system. It should report that case beside the other two, for the program, Python and the floor, and state how much data was actually pending.

Today DiskCase creates a folder of 30 KB pages and holds three sides: the program, the Python script and the floor. Each side keeps a label and two vectors of TMeasure named first and again. In every round it removes the side's output folder and then runs the child twice, calling SyncFolder before each run. It prints a markdown table of wall min, median and max, CPU median, and the ratios Python/this and this/floor. The only gap is a loaded disk. Both cases start from a flushed file system, so nothing shows what happens when our writes queue behind someone else's dirty pages.

The analysis benchmark needs the same three kinds, and so does the window benchmark. So I won't grow DiskCase by hand. I'll use the shared bench helpers: TTimes, TDiskSide with first, again and busy, RunDiskRound and PrintDiskTable. RunDiskRound removes the output, syncs, runs first, syncs and runs again, then removes the output and syncs once more. After that it forks a writer that leaves kUnwritten bytes in another-program.bin, reads Dirty from /proc/meminfo, runs busy, and deletes the file. It returns the dirty megabytes. I define kUnwritten as 1 << 30 here, matching the constant in the analysis benchmark. Sharing the loop keeps the ordering and syncing identical across benchmarks, and the per-kind table printing that DiskCase now copies inline goes away. The local label field moves into TDiskSide, so the side initializers become args, out, then a TDiskSide with just the label. SyncFolder is no longer called directly, so its using-declaration goes.

RunDiskRound takes a callback that returns TTimes. The callback wraps Spawn and converts the result to TTimes from seconds and cpu. Failure handling changes here. The old code printed "measurement failed", removed root and returned. Inside a callback that must hand back times there is nothing sensible to return. So I print the same message with the label and call std::exit(2), the way the analysis Spawn already exits. One cost: the root folder and the 1 GB file may be left behind on failure. That seems acceptable for a benchmark that is already broken at that point, but it is worth knowing.

The returned megabytes go into an unwritten vector, one entry per side per round. I print their median in a "busy:" line above the table, so a reader can see the busy runs really had a backlog. If the kernel already flushed much of the gigabyte, the number will show it rather than hide it. The blank line that used to follow the heading now comes after the busy line. The file holding each child's times is renamed from result to times, for clarity beside the output folders.

Edge cases: another-program.bin sits in root, so the fs::remove_all(root) at the end would catch it anyway. RunDiskRound also deletes it after each busy run, so only one gigabyte is ever on disk. SameOutputs still compares the program's and Python's folders after the last round. Because RunDiskRound removes the output before the busy run, those folders hold busy-run output. That is still a full write from the same pages and should match byte for byte. The table now has three row groups per side, in the order the shared printer uses: first, first busy, again. The header comment must describe the third case.

To check it, I'll run with a small number of runs. The table should show nine rows, and the busy line should report a median well above zero, near a gigabyte on a machine whose dirty limits allow it. The program and Python outputs should still be identical. A forced failure of one side should exit with status 2 and the failure message naming that side's label.